The 20000-pixel picture limit is written down twice, once in the QR Code check and once in Increase_DPI. If someone changes one copy, the QR check and the raising step disagree, and errors become confusing. There should be one shared limit that both places follow and that the documentation states.

Right now this file has its own kMaxPictureSide of 20000 in the anonymous namespace. qrCode rejects a side larger than that, either before or after scaling by dpi/72. Increase_DPI has a separate literal, 20000LL * 20000LL, which it compares against the product of width and height. The two values agree only because the comment "as Increase_DPI allows" asks them to, not through the code. I'll move the constant into BarcodeSizing as a public static constexpr so qrCode and Increase_DPI both read the same value. I'll also update the Increase_DPI comment so it mentions the null result for images with more pixels than the limit squared. A shared named constant is clearer than a new helper function.

One detail to keep: qrCode checks each side against the limit, while Increase_DPI checks the area. For a square QR symbol these agree. For non-square symbols they could differ, and that is worth a look. In qrCode I'll put the value in a local maxSide so the check stays short. The product inside Increase_DPI must still be computed in qint64.

Tests should cover three cases: a QR side exactly at the limit after scaling passes, a side just above it returns the "too large" error, and Increase_DPI returns null just past the area limit.